Several widgets repeat the same steps to give their text a theme-aware colour, and sometimes bold: the roll-call out-of-date label, the status bar notice, and the availability line in the status dialog. The copies can drift apart. Each should get its colour, and bold where wanted, from one shared place, with no change in how they look.

In the RollCallWindow constructor, the out-of-date label copies its font and sets it bold. It then copies its palette and sets WindowText to PaletteColours::warning, picked from the label's own Window colour. BoardStatusBar does the same for its notice with PaletteColours::notice. StatusDialog::showViewMode chooses good or warning, but it reads the background from the dialog's palette, not the label's. Doing it in one helper in PaletteColours removes the copies. The helper takes the widget, a function pointer that picks the colour from the background, and a bold flag defaulting to false. I prefer it to passing a ready-made QColor, because the helper reads the background from the widget itself, and callers cannot feed in the wrong palette.

The header needs a forward declaration of QWidget, and the source needs to include it. StatusDialog now takes its background from the availability label rather than the dialog. That probably gives the same colour, but the label's palette is worth checking. A test should confirm the label ends up bold, with WindowText equal to warning() of its Window colour. It should also confirm that font stays untouched when bold is false.